When the game saves and the save folder is full or read-only, the error message names a temporary file that no longer exists, not the save file the user knows. Also, a save that succeeds can still revert to the old file after a power cut. The message should name the real save file, and a replaced save should survive a crash.

Today ReplaceFile opens a temporary file beside the target, sets its mode, writes all bytes and fsyncs it, closes it, and renames it over path. On any failure it unlinks the temporary file and returns false. When writing or closing fails, the message passed to SystemError says "cannot write " plus temp. That name is already deleted by the time anyone reads the message, so it misleads the user. I'll make both messages name path instead. I'm keeping the "cannot write beside" wording for the open failure, because it already names path. The bigger gap is durability. fsync on the file does not make the rename durable, because the folder entry lives in the parent directory. Until that directory is synced, a power cut can bring back the old save.

After a successful rename I'll open the parent folder with O_DIRECTORY, fsync it, and close it. I'll use "." when the parent path is empty, which happens for a bare file name. I'll ignore failures there: the new file is already in place, so reporting an error would be wrong. The failure path now returns false right after the unlink, so the folder sync runs only on success. A test should cover a full and a read-only folder. It should check for a single error line that names the save file, exit code 1, the old save left unchanged, and no temporary file left behind. That probably needs root to mount a small tmpfs.